When the microphone or speaker fails mid-call, the warning is raised from that direction's audio thread. ThreadSanitizer reports a data race on the warning's functor and text, because Qt hands them across under a lock it cannot see in an uninstrumented Qt. The device-stop warnings should reach the main thread without these reports, exactly once per stopped device. The test helper should also show where they arrive.

Today the transmit and receive directions each get a callback that calls postNotice with a translated string. postNotice queues a lambda capturing that QString onto the terminal's event loop. The string and functor are built on the direction's thread and read on the main thread. The only ordering comes from Qt's internal lock, which an uninstrumented Qt hides from ThreadSanitizer, so it flags a race. Making the callbacks smarter about the string doesn't help, because anything carried in the queued call has the same problem. Instead I'll have the direction threads fetch_or a bit into an atomic and queue a data-free invocation by name, via a Q_INVOKABLE slot. The main thread exchanges the bits to zero and builds and emits the texts there. If both devices stop before the slot runs, one invocation reports both and the later one finds zero. postNotice remains for main-thread use only, and its comment should say so.

In the test fixture I'll count notices whose handler runs off the main application thread. The device-loss test should then check for exactly two notices, one per device, and zero delivered off the main thread.